The sign registry is passed around as a bare list of strings. Every consumer has to know its record format and repeat the same parsing: the configuration window, the new-sign dialog's duplicate-name check, the status bar's destination description, and the timetable executor. A registry that carries its own meaning is wanted instead, handed around as one value. The executor's registry reader and its tests should take and give that value, so format rules and problem checks live in one place and cannot drift apart.

Today `RegistroLeido` holds the signs as a `QStringList`. The executor's `Registro()` returns that list, and `EnviarArchivo` takes it too. Callers parse it themselves, for example `NombresRepetidos` in the new-sign dialog and `ProblemasDeRegistro` in the main window. I am moving the registry to a `RegistroDeCarteles` value with methods like `Problemas`, `TieneNombre` and `Registros`. The main window keeps one of these instead of a `QStringListModel`. `ConfigRed` takes and emits one too, and the editor window holds a const reference to it.

One alternative is to add a conversion from `QStringList` so the old callers keep compiling. I prefer not to. An explicit `RegistroDeCarteles::DeRegistros` call makes each place that still has raw strings visible, and that is exactly where mismatches between the text form and the parsed form would hide.

In these executor tests, the fixture keeps `m_registro` as a plain string list, because that is the easiest form to write test data in. Each reader lambda builds the value with `DeRegistros(m_registro)` at the moment it is called. That matters because the lambda runs again on every read. Converting at construction time would freeze the registry, and tests that change `m_registro` part way through would stop seeing their edits. The three places that build a reader are the fixture's `Iniciar`, `unArchivoIlegibleNoSeSobrescribe` and `unaProgramacionPorCarpeta`. They need the same change, while the flag for an unreadable registry still travels alongside as the error member.

The tests should still show that the executor sends to the signs named in the registry and reacts to registry edits between reads. They should also show that a wrong version and a second timetable per folder are still reported as before.